On real wide-angle photographs the board follower and the library disagree too often. Blurred corners pass the settled check even though the refinement lands on a different point depending on where it starts, so the followed corners can differ from the library's. Boards seen through a calibrated lens are refused as off-grid, because the lens model's own leftover error exceeds the tolerance. Square checks wrongly reject boards near the picture edges or washed out by glare. Following should hold through lens bending and glare that the library copes with, and still refuse wrongly caught corners.

Today cornersSettled takes one more refinement step and calls a corner settled when that step moves it no more than settledStep, 0.02 px. fitsGridHomography fits one homography of the whole grid, in the lens's ideal camera when there is a lens, and requires every corner within gridResidual, 0.75 px. squaresShowTheirColours places every square probe with that same homography and maps it back into the picture through toPicture. The rules assume that one short step means convergence and that the lens model straightens lines exactly. Neither holds on real footage.

On a blurred real corner the refinement can swing about an unstable point, each step a little longer than the last. The first step is short enough to pass, but where the refinement stops depends on where it starts. The follow step starts from last frame's corners, so it can land on the other side of the library's corner. I will take a second step and call the corner unsettled when that step is no shorter than the first and longer than a new contractingStep of 0.004 px. Adding iterations would not help, because a swing does not converge. The floor matters: without it, two steps down at float noise would count as growing. A test should pin down a blurred photo that fails and a sharp one that passes, and check that with contractingStep set large both pass. That shows the second-step rule alone is what refuses the blurred one.

For OffGrid, raising gridResidual would let a wrongly caught corner through, since it sits a good part of a square off. What a lens does, and what the lens model leaves uncorrected, stays put on the picture from frame to frame. So I will pass an optional reference, the last board. A board that misses its own homography still fits when each corner's offset from it is within gridResidual of the same corner's offset on the reference from the reference's own homography. Without a reference the rule is unchanged. The test bends the truth corners with a quadratic shear and checks that the bent board fails on its own. It then compares moved copies against the bent board as reference: 0 and 0.3 px fit, while 1.5 and 10 px are refused.

For the square probes, one homography through the lens model is off by the model's error, and that error is largest near the edges. Each probe should instead use the homography of its own cell of four corners. The unmarked outer corners are extrapolated along a parabola through the three nearest corners; a valid board has at least three per side. That makes toPicture unnecessary. A probe beyond the picture should refuse nothing, since the library closes cut squares itself.

Glare still washes dark squares out while the library finds the board anyway. So I will record the probe levels of the board the library last found, with -1 where a probe is off the picture. A missing probe then passes when that recording showed the same level. That needs a fixed-size record in the header: 9 probes per square over (kMaxBoardSide+1)² squares plus 4(kMaxBoardSide+1) paper probes, stored as int16 levels, which means including cstdint. It also needs a public function that fills the record.

The search has to capture the levels whenever the library, rather than the follow step, supplies the board, and clear them on reset. It should pass the levels only while followed boards have kept that board's numbering, because a half-turn would compare each probe with another probe's level. The header comments describing the rules and followBoard's parameters need to be updated to match.